When a monitor asks for the job list, its sender thread writes the whole list into the connection while holding the jobs database lock. A slow monitor therefore keeps the database locked for as long as it reads, and every other monitor's list waits behind it. A monitor that asks for the list repeatedly also piles up duplicate lists in its queue. Each monitor should still get its list promptly and in order, and one slow reader should not hold up the others.

Today the PIPE_CMD_LIST_JOBS command queues a closure on the client's sender thread. That closure sends the ack, then calls PipeDbRecords(C.Handle()) under FEngine.Lock(hlJobsDatabase), then replies with complete or cut. The database lock is held for the whole write to a connection that may be slow. Every request also queues another full list, so a client that keeps asking grows its outbox toward PipeMaxQueued. I plan to move the record writing onto a single list thread in a relay, TJobListRelay. It takes the lock and writes into the given socket while the client's sender waits on Send, and it returns an optional<bool>: empty means nothing was sent. Keeping the ack and the final reply on the sender keeps each client's messages in queue order. The relay must shut down in Finish before the engine is destroyed, and also before FClients.

In this header I add an atomic FListAsked with AskList (an exchange) and ListBegun. A second request that arrives while one list is still waiting to begin is answered by that later list, so I drop it. ListBegun clears the flag right when the queued work starts, not when it ends, so a request that arrives mid-list gets a fresh list. The header comment should say that a list's records go out from the list thread. Tests should check that repeated requests yield one list, that a request after the list begins yields another, and that the reply is cut when the relay reports a partial list.